Several game tests are being dropped or trimmed, and the shared game-test fixture now carries helpers that nothing calls any more. The fixture should hold only what tests still use, so the remaining helpers stay easy to read and no dead code lingers behind.

Two fixture helpers are going away. Turn() reports the shot phase plus the CommandShoot caption, as "0 Shoot". Its users were the gauge test about presses while a ball flies and the end-turn speed-controls test, and both are going away. I still need to search the other test files for any remaining caller before I delete it. StandingCups() builds a vector of the cup numbers whose array entry is not kFalse, and Standing() is its only caller, turning that vector into "1 2 3".

I will fold the loop into Standing() instead of keeping a vector-returning helper that nothing else uses. It walks 1 to kCupCount, skips entries equal to kFalse, and joins the numbers with single spaces. The output must not change: an empty string when no cup stands, and no leading or trailing space otherwise. The existing tests that compare Standing("CupStanding") or the opponent's array should pass unchanged, and the suite should build with no leftover references to the two helpers.